When a window moves, the head-tracked view is only told its new place. The picture on screen stays stale until the next tick redraws it, so for a moment the true-scale scene sits in the wrong spot on the physical screen. A move should instead bring up the correct true-scale picture at once, drawn for the window's new position on the monitor. The test should check this by reading what the window actually shows, not by counting that a notice arrived.

Today the Monitor test uses a tiny `PlaceCounter` view whose only job is to count `windowPlaceChanged()` calls. The test moves the window to 600,500 and asserts `changes >= 1`. That proves a notice reaches the view, but not that anything useful happens. In the real head-tracked view the place change probably just records the new geometry, and drawing waits for the next tick. So after a move the content is briefly wrong. For a true-scale display tied to physical screen coordinates, that is visible.

The fix is for the head-tracked view to redraw and present as soon as it learns its place changed, instead of waiting for the loop. I want the test to pin the outcome rather than the mechanism. So I use the real `HeadTrackedView` and give it a true scale matching Xvfb's screen: 30.72 by 23.04 cm, which is 0.03 cm a pixel on 1024x768. After the move I read a pixel straight back from the window with no tick in between. At that scale and place, the mouth should span the window's full 240-pixel height, with its left edge 40 pixels in. So the pixel at (40, 120) must be magenta, 0xff00ff. Sampling exactly at the left edge also checks that the horizontal placement is right, not merely that something was drawn.

Reading a shown pixel needs a helper that reads the window's front buffer; I'll put it in a small shared header so other tests can use it. The test no longer needs the screen-geometry header directly, only the head-tracked view. The rest of the checks stay as they are: origin, size, the monitor named "screen", and the later position assertions. One thing to keep in mind is that the redraw must happen inside the place-change callback while the window's context is current. Otherwise the readback sees an empty buffer.